The application object has no lifecycle of its own. It cannot run the start-up sequence or shut down cleanly. It also cannot stop a second copy from starting, keep track of the signed-in account, or keep a cloud session alive. It needs a proper start-up that runs in a fixed order and stops with a message when a step fails. Shut-down must save the configuration and make the scheduled backup, but only when that is valid to do. A periodic keep-alive must sign the user out once if the session is lost. Opening documents and keeping the recent-files list also belong here, so the main window and tests can drive them.

Today the application class only offers message texts, drawing helpers such as DrawWatermark, and text measurement. Nothing on it represents the program's lifecycle. Because of that, there is no single place that orders start-up, and no clean way to refuse a second instance. Shut-down also cannot decide whether writing the configuration back is legitimate. I want InitInstance to run the steps in order: instance guard, profile, folders and configuration, patient database, main window, sign-in, patient browser. It reports false when a step stops it, after that step's message. The step reached is kept in m_startupStep so tests and ExitInstance can see how far it got. The steps themselves come through a CStartupHooks struct, so tests can replace them.

Shut-down needs care. If another instance holds the lock, this one must write nothing. If start-up stopped before the configuration was read, writing it back would overwrite good values with defaults. So I track two flags, m_bRefused and m_bConfigReady. ExitInstance stops the keep-alive first, then saves and backs up only when both allow it, and returns 0. The instance guard holds a QLockFile in a unique_ptr. When CheckSingleInstance finds another instance, this instance must not keep a lock. Because members are now unique_ptrs of forward-declared types, the class needs an out-of-line destructor.

For the signed-in state, SetLoginInfo takes either the separate fields or a cloud_user_info. The main window's Login button shows the user name in state 3 and "LogIn" otherwise. The keep-alive lives in a CKeepAlive object that sends a request on a worker thread every m_nKeepAliveIntervalMs, 60000 by default. A failure must stop the timer, report the problem once, and sign out through the main window; OnKeepAliveFailed stays private for this. IsKeepAliveRequestInFlight lets shut-down and tests observe pending work. The window is reached through an IAppWindow pointer rather than CMainFrame directly, which keeps the app testable without real windows. OpenDocument, AddToRecentFileList with its five-entry, most-recent-first list, and OnAppAbout, which is defined in the window library, complete the interface.

Tests should check several things. A second instance returns true from CheckSingleInstance and writes no configuration. Stopping before the configuration step leaves the configuration file untouched. A keep-alive failure produces exactly one message and one sign-out. The recent-file list dedupes and caps at five. The implementation file and window library still need the matching definitions.